Exporting tables to a script file does not stop when the file can no longer be written, for example when the disk is full. The export keeps fetching and formatting every remaining row, and the problem only shows up at the very end. It should stop as soon as a statement cannot be written and report the reason once.

A second problem: when the user presses Abbrechen while a statement or fetch is running, the export reports "Abbruch wegen Fehler." with an error text. That should be treated as the user's stop, not as an error.

Today `ExportTable` selects every column of a table, builds one statement per row and passes it to a `put` callback that returns nothing. It then counts the row and returns `Stopped` if `StepProgress` says the user has quit. `ExportTables` runs this over the selected tables, resets `SetExactValues`, and on `Failed` prints "Abbruch wegen Fehler." followed by the error. The file variant, `ExportSelectedTablesToFile`, collects statements in a buffer and writes it to a `QSaveFile` in 64 KiB pieces. It ignores what `file.write` returns. A failed write therefore only surfaces when `commit` fails, after every row of every table has been fetched.

The root cause is that the receiver of the statements has no way to say "no more". I make `put` return `bool` and add a fourth outcome, `Refused`, to `TableEnd`. When `put` refuses, `ExportTable` returns before counting the row, so `rows` reflects only what was accepted. I considered having the file writer throw, or set a flag that the loop polls next to `StepProgress`. The loop already leaves early on a stop, though, and a return value fits that pattern without any unwinding through ODBC code. `Refused` means the receiver has already explained itself, so `ExportTables` must not add the generic error message for it. Only `Failed` takes that path.

The file writer itself no longer lives in this file. It probably moves next to `OnExportToFile` on the main dialog, which the header already declares. That also lets these sources drop `QDateTime`, `QSaveFile` and `fcntl.h`. Wherever it ends up, its `put` has to check each write, report the path and `errorString` once, and return false from then on. It also has to cancel the save file so the existing target stays untouched, which is what the current code already does on failure. The screen export simply returns true from its `put` and otherwise behaves as before.

For the cancel case, Abbrechen aborts the running statement or fetch. The driver reports that as a failure, so `end` becomes `Failed`. I add `CommandCancelled()` to the main dialog, which is true only while a progress exists and that progress has been cancelled. After the loop, if `end` is `Failed` and `CommandCancelled()` is true, I turn it into `Stopped` before the error reporting. A genuine error that happens to coincide with a cancel is then shown as a stop. That is acceptable, since the user asked to stop anyway. The check runs after `SetExactValues(false)`, so the connection is still reset either way.

Edge cases need a look. I have to confirm that the loop over tables leaves on `Refused` just as it does on `Stopped`, and does not call `endTable` for a partially written table. Otherwise a "Zeilen nach" line could appear for a table that never made it into the file. I also need to check that `ExportTables` returns false for `Refused`, so the caller does not commit. A refusal on the very first row of a table should leave `rows` at zero.

Tests should cover the following:
- A `put` that refuses after N statements ends the export with exactly N rows counted and no "Abbruch wegen Fehler." output.
- No further rows are fetched after the refusal.
- The return value is false.
- Cancelling during a running fetch produces the stop path rather than the error text.
- The screen export still prints every statement and returns true.